When a DBEdit is entered with Tab, Shift+Tab or a shortcut, its text is laid out twice, and a window that has just opened pays this cost on its first edit. Entering by key should lay out once and still end in the same state. With selectOnEntry the whole text is selected; without it the caret goes to the end; a masked edit puts the caret where typing works.

Today focusInEvent loads the record if needed, then hands the event straight to QLineEdit::focusInEvent, and after that, when m_selectOnEntry is false, it calls deselect() and end(false). For a key-driven reason, QLineEdit selects the whole text itself in a way that lays the text out again. When we deselect afterwards, that selection was wasted work. When we keep it, the layout is still paid. I plan to handle Tab, Backtab and Shortcut reasons, but only when inputMask() is empty. A masked edit keeps QLineEdit's own handling, because that handling probably decides where the caret lands.

When selection is wanted, I call setSelection(0, text().size()) before the base class runs, unless something is already selected. When it is not wanted, I pass on a copy of the event with OtherFocusReason, so QLineEdit skips the select-all. The existing deselect/end step still puts the caret at the end. I choose this over deselecting afterwards, which is exactly the extra layout I am trying to avoid.

A test should Tab and Shift+Tab through a selecting edit, a non-selecting edit and a masked edit. For each one it checks selectedText() and cursorPosition(). The masked edit should have no selection and its caret at 0.